When the server cannot listen on its port, the failure should reach the log file and the journal as an error, whatever its wording, and the reason should stay available afterwards, for instance for a headless start's message on standard error.

Today `rozpocznij` builds the reason with `powodBledu(*serwerTcp)` and writes it into the server pane through `dopisz` with no severity. Elsewhere, the code that writes to standard error guessed the priority from the text with `usluga::wagaLinii`. That guess is fragile for a failed start, the one line an administrator most needs flagged. The reason also lives only in a local `powod`, so nothing outside this function can read it once the pane has it.

I want the severity carried with the line rather than inferred. Since the line-forwarding callback and `ZapisDziennika::dopisz` now take a `usluga::Waga`, I pass `usluga::Blad` explicitly here. I also assign the reason to a member, `bladStartu`, in the same expression, so `powod` and the stored copy cannot differ. The member needs declaring in the header and probably clearing on a later successful start; that still needs a look. Every other `dopisz` call in this file must now choose a weight too. A test should check that a port already in use yields exactly one line tagged as an error, and that `bladStartu` holds the same reason the pane shows.